Rebuilding the Morse pane, where each run of "/" is followed by a space, is still done byte by byte on every processor. Processors with AVX-512's byte instructions already tidy text and Morse and read Morse 64 bytes a step. The pane's rebuilding should get the same speed-up, giving exactly the same bytes as the plain path.

Today the callers in Motore::AggiustaMorse and FlussoAggiusta::daIntermedio call cicli::pannelloDa directly, so the pane is always built by the plain loop. The vettori layer picks a path once at start-up, and I want the pane to go through it like the other routines. Its other routines dispatch through the SCEGLI512 macro. I write this dispatcher by hand instead. On x86-64 it checks via() against Via::Avx512 and calls avx512::pannelloDa. Every other case, non-x86 included, falls back to cicli::pannelloDa, because there is no SSE2 or AVX2 form to pick. I also declare avx512::pannelloDa next to the other AVX-512 declarations.

The callers switch to vettori::pannelloDa, and the header gains its declaration and the string includes. The AVX-512 body appends to the existing pane, stores a whole register at the end, and must treat a run of "/" that crosses a block boundary or ends the input correctly. Tests should use forza() to check that each path matches the plain one on such runs and on lengths around 64.